The program has no undo, redo or find commands. Users cannot take back an edit to the records, cannot search the table, and cannot step to the next or previous match. These commands should be in the menus and work from the usual keys. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because people are used to either key.

The command map builds one QAction per spec and gives it its icon, its category and at most one shortcut. That shortcut is the portable-text key from the spec. When a shortcut is set, the action gets Qt::WindowShortcut and is added to the window, so the key works even while no menu shows the action. The action table will gain undo, redo and find entries next to the numbered actions, and each spec will get an optional second key. Here I need to turn that second key into a list and call setShortcuts instead of setShortcut. The first key stays the primary one, and the `!spec.shortcut.isEmpty()` guard still decides whether the action joins the window.

The new entries use freedesktop icon names: edit-undo, edit-redo, system-search, go-down and go-up. Where the theme lacks them, the fallback table has to map each one to a standard pixmap. Otherwise they all end up as the generic file icon. Arrow and contents-view pixmaps seem the closest fit. The tests should check three things: that ActionRedo carries Ctrl+Y and then Ctrl+Shift+Z in that order, that no key sequence belongs to two actions once second keys are counted, and that the menu tree lists the new items and the popup lists the find command.